The handle-counting helper and the captured-log startup code are private to the messaging test binary. Its header declares a handle counter defined in its own source, and the negotiate suite's main owns the global log capture. Another test suite needing handle leak checks or CP.log assertions would have to copy that code. Both should be shared test support that any test binary can use.

The pipe-peer header declares CountOpenHandles, and its source defines it by probing candidate handle values from 4 up to below 0x10000 in steps of 4 with GetHandleInformation. Meanwhile main.cpp runs InitGoogleTest, COM init and a TraceLogCapture around RUN_ALL_TESTS, and publishes the capture through a global g_capture that CapturedLog.h reaches with an extern. I want both pieces to live in support code that any test binary can link. The run sequence becomes RunTestsWithCapturedLog plus a CapturedLog() accessor, so the extern global goes away. The counter moves into support/HandleCount.h under HxTest.

In this header I keep the pipe tests' unqualified calls compiling with a using-declaration instead of editing every call site. I still need to confirm the moved counter keeps the same probing range so leak assertions behave as before.

One catch in main: the filter is now set before InitGoogleTest runs, so an explicit --gtest_filter still wins. The old "only if still '*'" check is no longer needed. The capture still has to be created before any trace line is written, because the loggers resolve their directory once.

A test should pin that a closed handle lowers the count by exactly one. Another should pin that CountMessages still sees messages through CapturedLog.